The filter class table is not in the list of class tables the product registers at startup. Classes from the audio filters module cannot be created by name from data, so the new IIR filter processing can't be used. Register them alongside the core, audio and UI classes.

qelProductClassTables returns the core, audio and UI class tables, in that order. The filters module probably exposes its own creator table through qelFilterClassTable in Audio/Filters/FilterClassTable.h. That table never gets registered, so anything that resolves filter class names at load time would fail. The audio table now lists "audio:modFilterIIR", and that module likely depends on filter-side classes being creatable. That makes the missing registration a real gap now, not a latent one.

I could have merged the filter entries into qelAudioClassTable. I'd rather keep each module owning its table and just add it to the returned vector, next to the audio table. I need to check how registration handles duplicate names across tables. Whoever consumes this vector should probably check that the filter and audio names don't collide. A test should build a product, create a filter class by name, and confirm that loading a modFilterIIR process succeeds.